In the AVX2 lookup code, the trilinear lookup and the tetrahedral lookup each compute, separately, where every pixel's lattice cell starts. Both split the three channels into cells and fractions and combine the cells with the red shift and the green and blue strides. The two copies are identical, and the AVX-512 path has the same duplication. If the lattice layout or the stride arithmetic ever changes, both places have to be edited in step, and they can drift apart. I want this calculation written once per instruction set, with no change to any lookup result.

Today `lookup` and `lookupTetrahedral` in the AVX2 code open with the same block. Each calls `cellOf` on r, g and b, which returns the truncated cell index and writes the in-cell fraction through its reference argument. Each then builds a per-pixel offset: red's cell shifted left by 2, plus green's cell times `k.stepsG`, plus blue's cell times `k.stepsB`. The only differences are the names. The trilinear path calls the fractions highR/highG/highB and the result `offsets`. The tetrahedral path calls them fr/fg/fb and the result `base`.

I will pull that block into one small always-inline helper. It takes the three channel vectors by value and three fraction outputs by reference, and returns the combined offsets. It describes the work better than keeping two copies. I am not merging the two lookup functions themselves. After the offsets they do quite different things: the trilinear one stores offsets and six weight rows, while the tetrahedral one compares fractions to pick a tetrahedron. I also won't fold the multiply-add into `cellOf`, because `cellOf` handles one channel and knows nothing about strides. Marking the helper `gnu::always_inline`, like the other helpers here, keeps the generated code essentially the same.

The AVX-512 file needs the same helper, with one difference: there the red cell is shifted by 4, not 2. Its shift amount must stay 4, so I won't copy the AVX2 body across unchanged. Inside the helper the `cellOf` calls are arguments to the intrinsics, so their evaluation order is unspecified. That is harmless because each call writes a different fraction variable and reads only its own channel. Within each function the shift, multiplies and additions stay the same, so each existing kernel should produce exactly the same offsets and fractions as before.

Nothing beyond these two files should need to change, though any other SIMD variant with the same duplicated block probably deserves a look. A test should run both lookup modes on both instruction sets and check that the outputs match the previous results bit for bit. It should include inputs at 0, at 1, and on cell boundaries, where truncation and the fractions are most sensitive.